The program's stage sequence is written out twice: once in the main entry point and again, by hand, in the timing tool. The two copies can drift apart. The run header should describe only the shared run state, and the text I/O layer belongs with the other text code.

Today the run header declares `Run` and also `run_parclas`, the program's entry point. The timing tool cannot reuse that entry point's stage order, so it keeps its own `Stage` table of `std::function`s and marks the inbreeding stage with a flag. I want a single stage sequence that both callers iterate. The entry point therefore moves out of this header, which leaves it holding only the units and context that every stage works on. `<iosfwd>` was only there for `run_parclas`'s stream parameters, so it goes too. `text_io.h` moves from `run/` to `text/`, and every includer and its test need the new path.

A plain stop should end with a nonzero stop status and close files normally rather than quietly. The callers then need `RunEnd`'s plain marker. A test should pin the stage order. It should also check that the "hash matrix too small" stop now reports status 1 with unchanged output.